Playback currently runs a file from its start point to the end of the stream and then stops. A loop span with a start and an optional end now comes with the playback state, and the player should honour it. When decoding reaches the loop's end, or the file's end if the loop has none, the stream should continue from the loop's start with no gap and no stray frames. It should also stay at the file's gain. Position reporting and draining need to stay correct across the seam, so that loop-based playback sounds seamless and the reported position can still be mapped back to the file.

Right now DecodeBlock asks the decoder for a full block through ReadPlayable and applies the gain. When the decoder returns nothing, the run goes on to drain. StartDraining then sets endFrame_ to runStart_ plus written_, which assumes frames written map linearly onto file frames. MoveDecoder calls Seek and ignores the result, with only a comment saying decoding goes on where it stood. Nothing in the loop knows which file frame the decoder is at. That knowledge is what a loop needs, both to stop exactly at a loop end and to know how long the looped period is.

So I track a decoded position, decodedTo_, as an optional file frame. In TakeRound, when the block is reset, I seed it from seekTo_ if a seek is pending, or else from runStart_ plus the frames already held in the block. I also copy s_.loop_ into the round so each round sees one stable loop value. After a seek that fails, the position is unknown, so I reset decodedTo_ instead of guessing. Every later loop decision that needs a position then simply declines. Missing a loop point is better than wrapping at the wrong frame.

The read goes through a new step. If a loop end is known and we are before it, I clamp the request so a block never crosses the end. That matters because the wrap has to land on a block boundary. If we sit exactly at the end, I skip the read and treat it as zero frames. On zero frames with a loop present, I seek to the loop start and read once more. If that read also returns zero, the sound really ends and I let the zero through, so draining still happens. A loop with no end wraps on end of stream. Another approach would be to cut the decoded block at the seam and splice the start's frames into the same block. But the decode-on-empty design already means every frame before the seam has been written, so a boundary-aligned wrap keeps the logic simple and exact.

The wrap itself refuses when the position is unknown or at or before loop.start. Without that check a degenerate loop would spin forever. It uses SeekSettled with a cancel predicate on the run, so a new command can stop a slow seek. On success it records, under the state mutex and only for the same run and only the first time, a Wrap holding the written count, the start, and the period, which is the old end minus start. Other code that turns written frames into a file position probably has to fold positions by this period, and that needs a look. StartDraining must also change: with a wrap, the last frame is start plus period, not runStart_ plus written_.

Gain is applied after the looping read, so frames after the seam get the same gain stage. I note that in a comment. The seam block may be short because of the clamp, and that should be fine since blockFrames_ takes n.

Tests should pin down a few things. A loop with an end plays exactly up to the end frame and then continues with the start frame. A loop without an end wraps at end of stream. Gain is the same on both sides of the seam. A failed seek disables wrapping. A loop start at or past the current position ends playback normally. The drain end frame equals start plus period after a wrap, and wrap_ is recorded only once per run.